When a line is received and queued, whatever consumes the received-lines queue is not told about it. The new line sits there until that side happens to wake for some other reason, which delays handling. Appending a received line should promptly wake the dispatcher so it gets processed without that lag.

At present AppendReceivedLine adds the line length plus one to ReceivedBytes, builds a Bufor node, takes a BuforLock for the rest of the function, and pushes the node onto ReceivedLines. Nothing signals the consumer, so the dispatcher probably only notices new lines on its next poll or on some unrelated event. I want to call pbx::WakeDispatcher right after the push. It has to come after the BuforLock is released, not inside the locked section. If the dispatcher wakes while the lock is still held, it may immediately contend for that same lock, or the wake routine may take locks of its own. That means narrowing the lock to an inner scope around the push_back only.

The header pbx/DispatcherWake.h and the WakeDispatcher function need to exist, or be added, elsewhere. I still need to check that WakeDispatcher can be called from whatever thread delivers received lines, and that a wake that fires when no line is left to handle does no harm. A test should append a line with the dispatcher idle and check that the line is dispatched without any other trigger. It should also confirm the line is already in ReceivedLines when the wake is seen.